The backstage view (the full-window panel with the navigation column and the accent band) always draws in the fixed light-blue colours, even after the user picks a different look. The rest of the ribbon is being made to follow the chosen look, dark ones included. A white backstage in a dark theme looks broken. The backstage page, navigation column, divider and caption rule should take their colours from the current look.

Today TBackstage::paintEvent fills the whole widget with Qt::white. It paints the navigation column with a hard-coded gradient from near-white to pale blue and draws the one-pixel divider at the column edge in a fixed blue. The rule under the page caption fades from a fixed blue-grey to the same colour at zero alpha. Only the accent band already asks RibbonLook for AccentTop. Now that RibbonLook keeps a current TRibbonColors set, reachable through Colors(), every other literal here should come from that set.

I map each hard-coded colour to the role that matches its job. The page fill uses pageTop. The navigation column reuses stripTop and stripBottom, so it matches the ribbon's tab strip. The divider uses border, and the caption rule uses separator. One option was a new set of backstage-only entries in TRibbonColors, but reusing the existing roles keeps every skin file smaller and keeps the backstage consistent with the ribbon. For the fading rule I copy separator, set its alpha to 0 and use that as the end stop, which keeps the same fade whatever the base colour is. A test, or a manual check, should switch to a dark look and confirm that the backstage repaints with the new page and strip colours and that no white is left. Whether the backstage is repainted when the look changes depends on the window's update path, which still needs a look.